The regedit text header exposes a value-lookup routine that only tests and the fuzzer rely on; production code has no use for it. It widens the library's public surface and drags in extra headers. Move that lookup out of the library API into shared test support, keeping tests and fuzzing working.

The header currently declares findValue, which returns an optional pair of type and data bytes for a value under a key. It returns nothing when the key or value is missing, deleted with "name"=-, or unreadable, and lets the last occurrence win, as an import would. Its only callers are the unit tests and the fuzz target. Having it in the public regedit_text namespace suggests production code can depend on it, and it is the only reason the header pulls in optional and utility.

I want to move it into a test support header, support/regedit_values.h, under vesperon::test, rather than keep it public and mark it internal. The unit test picks it up with using test::findValue and the fuzzer with using vesperon::test::findValue, so call sites stay the same. Its semantics, including the deleted-value and last-wins cases, need to be kept exactly, because existing tests pin them. The library source probably still defines findValue and needs a look. Test and fuzz build targets must compile and link the support file.